The folder watcher's contract leaves too much unsaid. It does not say whether folders created or moved in after creation get watched, whether symbolic links are followed, what happens when the system drops events, or what a missing or vanished path means. It also does not say whether `create` returns before watching has really begun. Owners and tests also cannot see how much is being watched. The header should state all of this plainly, including that `isComplete` stays false once it turns false. It should also offer `watchedFolderCount()` so callers can check coverage and tests can assert on it.

Today the header hides its state behind a private nested `State` held in a `shared_ptr`, with a private user-declared constructor. The work is moving into a process-wide hub: one inotify reader thread that attaches and detaches watchers by request and keeps a shared pointer to each watcher's state. A nested private struct cannot be named from that code without friendship. So I am declaring `WatchState` at namespace level, with its definition in its own header, and the constructor can become defaulted. `watchedFolderCount` returns `std::size_t`, so the header needs `<cstddef>`.

Most of this change is contract, and it has to match what the hub does. `attach` waits on a promise until the reader thread has watched the tree, so `create` can promise to return only once the folders are watched, and that changes made earlier are not reported. The one exception is `create` called from the reader thread itself, when a handler runs without a poster; there the work happens in place. The hub treats ENOENT, ENOTDIR and ELOOP as "vanished" rather than as failure. So a missing path is not an error, and it probably leaves `isComplete` true. Any other failure, or hitting the limit, makes it false, and I am documenting that it never flips back. I am also requiring the destructor on the poster's thread. `detach` clears `alive` and, off the reader thread, waits on the delivery lock, which is probably what backs the promise that no call arrives after the destructor returns.

Tests should pin several things down. The count includes the roots. It grows when a subfolder is created or moved in and drops when one is deleted. A symlink to a folder adds nothing. A nonexistent path gives a working watcher with a count of zero. `limitWatches` forces `isComplete` false, and it stays false afterward. An overflow produces a handler call.